When a split is written over an earlier split of the same file and the new pieces cannot all be moved into place, the split reports a write error but leaves a broken mix behind. The earlier entry point and record are already gone, some earlier pieces are overwritten and stale ones are deleted. Neither set can then be joined. A failed placement should leave the earlier set exactly as it was, with the same names and contents, still verifying as a complete set. Users who re-split a file should never lose the working earlier set because the new one failed late.

Today `placeAll` works destructively from its first step. It removes the earlier entry point (piece 0) and the earlier record. It then renames staged pieces 1 to count−1 over whatever names they take, and deletes earlier pieces beyond the new count with `DeleteFile`. After that it renames the record into place, tolerating `ENAMETOOLONG`, and places the first piece last. Any failed step returns `SplitWriteError` at once. By then earlier files may be deleted or replaced, so the disk holds neither set. A rename that fails long after writing, for example `EBUSY` on a name something is mounted over, is enough to cause this.

To fix it, each step must be reversible, and a failure must reverse the steps already taken. Deleting cannot be undone, so every earlier file the new set displaces has to go into the staging folder instead. The entry point, the record and the stale pieces beyond the count all step aside. For pieces that land on an existing name, a plain rename would destroy the earlier piece. An atomic swap with `renameat2` and `RENAME_EXCHANGE` instead leaves the earlier piece at the staging name, where swapping again restores it.

I will record each step in a list and have `undo` walk it in reverse. A step's effect is reversed as follows:
- An aside is renamed back.
- An exchanged piece is swapped back, and its `placed` flag is cleared.
- A moved record or plain-moved piece is renamed from the set name back into staging.

A set can have a great many pieces, so a step holds only its kind, whether it was exchanged, and a number. Paths are derived on demand. For an aside, the number is the piece number, with −1 standing for the entry point and −2 for the record. The entry point maps onto piece 0's path. The success path stays in the same order as before: entry point and record first, then pieces 1 onward, then stale pieces, then the record, then the entry point last. The body moves into a helper, so `placeAll` only has to call `undo` on failure.

Several cases need care. A step aside that finds nothing at the name (`ENOENT`), or whose name is too long, counts as "nothing left there". This matches the old tolerance of a missing earlier file. When the swap fails with `ENOENT` there is nothing to swap with. When it fails with `EINVAL` or `ENOSYS`, the file system cannot swap; FAT is one case. Either way I fall back to a plain rename and mark the step not exchanged. On a file system that cannot swap, an existing earlier piece is still replaced by that plain rename, and undo can only take the new piece out again. The stale-piece sweep keeps its rule: the first piece that cannot step aside but still exists is reported through `kept`.

Other pieces are needed alongside this. `StagingFolder` needs an aside path. I will name files "earlier-" plus the piece number or "record", so they cannot collide with staged piece numbers or the staged record. The platform layer needs `ExchangeFiles`. After a successful split, the asides stay in the staging folder. I still need to check that the staging folder's cleanup removes them. I also need to check whether the old `removed` helper has other callers left.

The test should split into four pieces, then bind-mount a file over piece 2 so no rename can replace it. A re-split into eight pieces must then return `SplitWriteError`. Afterwards the folder's names must match the earlier listing, every file's content must be unchanged, and `VerifySet` on the entry point must report `JoinDone`. Where a bind mount is not allowed, the test should skip rather than fail.